The main loop's tick hands its file steps (reading the closed-app record and collecting printed files from the spool) to a background thread. That adds a round trip through the pool for a small read and two short listings, and a tick can be skipped while the previous one is still busy. Do the file steps within the tick so they are finished when it returns, and don't re-handle an unchanged closed-app record.

Today AppState::tick sets filesBusy_ and runs the closed-file read plus spool_->collect() through inBackground. The results come back to afterFiles, and a tick that finds filesBusy_ still set returns without doing anything. So the spool is only ever touched by one job at a time, but a test or caller cannot know when the file steps end, and an overlapping tick is simply lost. The work is a single capped read and a couple of directory listings. That costs less than the thread hop. I'll run tellWhatClosed and spool_->collect() directly on the main thread. Then FileWork, afterFiles and filesBusy_ can go, and the spool comment changes to say it is used by the main loop only. tellWhatClosed reads the file itself. Because it now runs on every tick, I keep the last bytes in closedText_ and return early when they match, which avoids parsing and re-notifying.

The test should make sure nothing touches the pool. With no device, a tick with a closed-app file and one printed PDF should produce exactly one notification right away. After the clock advances and another tick runs, there should be one print, one panel opening, and zero active threads in QThreadPool::globalInstance(). The unchanged record must not be announced a second time.